Each registry screen is a plain widget, and each one has its own menu handler, such as InsurerScreen::Cadastro1Click or ProfessionalScreen::Cadastro2Click. Each also has its own unsaved-changes pair, which the main window has to know about one screen at a time. We want every screen to be handled the same way. Opening a screen from the menu should reload its data. The unsaved-changes check and the save should work the same on every screen. This keeps the menu and close logic uniform.

Right now InsurerScreen derives from QWidget. It exposes Cadastro1Click as a handler, and per the old comment the menu command brings the panel to the front first. It also has hasUnsavedChanges and saveChanges as ordinary member functions. Its widgets (DBGrid2, the buttons, lb_status_convenio) are public, probably so the main window could reach into them. The main window is moving to a table of menu entries. Each entry with a screen names a panel and a factory returning a Screen, and the command is meant to bring that screen to the front and enter it. So InsurerScreen must become a Screen and override enter(), which reads the insurer list again. This replaces the ad hoc Cadastro1Click.

I make hasUnsavedChanges and saveChanges overrides. That lets the window ask any screen the same question when it closes, instead of special-casing each class. The widget pointers move under private, since nothing should address them directly once access goes through the base interface. The header includes screen.h in place of QWidget. The same reshaping happens in ProfessionalScreen and PatientScreen. A test should confirm that choosing "Cadastro de Convenio" calls enter and refreshes cds_convenio. It should also check that the close check sees an edited insurer row through the base-class call.